Starting Kelvox under unusual conditions goes wrong in several ways. Two copies can run against the same application directory and overwrite each other's logs and settings. If DISPLAY names an X server that cannot be reached, the toolkit aborts instead of the program falling back to headless mode. A starter that closed stdin, stdout or stderr can leave a later file or pipe taking one of those numbers and being treated as standard I/O. A settings save that failed at close still exits with 0. Startup should handle all of these, and a service manager should be able to tell when settings were not saved.

Right now main sets the locale and format settings, parses the command line, and switches to headless only when DISPLAY and WAYLAND_DISPLAY are both unset. It then ignores SIGPIPE, installs the signal pipe for SIGINT, SIGTERM, SIGHUP and SIGUSR1, builds the QApplication and the windows, runs the event loop, and returns app.exec()'s code. Nothing prevents a second instance. Nothing checks that a set DISPLAY actually accepts connections. Nothing protects descriptors 0–2. Whether the last save succeeded has no effect on the exit code.

I'll fix the descriptor problem first, because the fix has to run before anything opens a file. That includes the signal pipe, which would otherwise be given descriptor 0 or 1 if they are closed. So the very first call in main becomes platform::ReopenClosedStandardDescriptors(), which points any closed standard descriptor at /dev/null. Doing this after setlocale would already be too late in principle, so it goes ahead of it.

For the display, I don't want to rebuild the toolkit's platform choice. What I need is to know when Qt will go to xcb: DISPLAY set, WAYLAND_DISPLAY empty, and QT_QPA_PLATFORM either empty or starting with "xcb". In that case and only then I try XDisplayReachable(), which makes the same authorised handshake, and if it fails I switch to headless and print the DISPLAY value to stderr. That check sits in the existing else-if after the no-display branch and only runs when we aren't already headless. Because headless is then set before the offscreen platform is chosen, the fallback uses the same path as the existing case.

The instance lock has to come after the QApplication is constructed, because the GUI refusal uses ShowMessage and needs the toolkit. It also has to come before the windows load settings. The lock is an flock on a lock file in AppDir. I use flock rather than a PID file because the kernel releases it when the process dies, so a crash never leaves a stale lock behind. The function has three outcomes. Held means go ahead. Busy means tell the user, either on stderr or in a warning box depending on headless, and return 1. Failed, for example a read-only directory, prints the error and continues anyway: a single start should not be blocked by a lock file that could not be created, and the later save will report its own failure. After the lock step, including when the lock could not be taken, I call RemoveStaleTemporary on the ini path to clear out the temporary file left by a save that was killed partway.

At exit, if the event loop returned 0 but fMain->SaveFailedAtClose() is true, I return 1 instead. After the windows are deleted I call FlushEcho so any buffered event-log echo reaches its reader before the process exits. I also note in the comment by InstallSignalPipe that the stop signals are listed first and so are served before a send waiting alongside them. That ordering is already what the list does.

Tests should cover several cases. A second instance started against the same AppDir must exit with 1 and print the "already running" line when headless. An unreachable DISPLAY with QT_QPA_PLATFORM unset must fall back to headless instead of aborting, while QT_QPA_PLATFORM=wayland must skip the probe. Starting with stdout closed must not get the signal pipe or the ini file assigned to descriptor 1. A simulated failed save at close must produce exit status 1. A leftover temporary next to the ini must be gone after a locked start.